The pickle checksum is written out in several places: the state header, a second constant in the unpickle code, and inside the "Incompatible checksums" message. The file names used for traceback entries sit in a separately defined table indexed by an enum. These can drift apart without anyone noticing. I want one definition for each, checked by the compiler. I also want the header comment to describe how failures are reported today.

Today kPickleChecksum is a long set to 222419149. The unpickle code keeps its own int32_t kLayoutChecksum of 0xd41d8cd, held in step only by a static_assert. The incompatible-checksums format string spells 0xd41d8cd as plain text, so nothing ties it to either constant. I will define the value once as a macro, QX_PICKLE_CHECKSUM, in the name-table header and build the message text from it by stringifying. The macro is needed because a constexpr can't be spliced into a string literal. kPickleChecksum becomes int32_t taken from that macro, and kLayoutChecksum goes away. The type change also affects the unpickle test, which now builds its arguments with "i" where it used "l".

Next, kFileNameTable is an array of two entries indexed by a cast of SourceFile. Adding a new SourceFile would compile and read past the end of the array. I will replace it with a constexpr FileName() function that switches over SourceFile with no default case, so -Wswitch with -Werror rejects any enumerator that has no name. Every caller of the table has to switch over to the function, including the error-position setter, AddTraceback and the bench. A test should confirm that the checksum-mismatch message still reads the same.

The header comment is out of date: it talks about an error position that failing paths record. Failing paths now fill a Failure object instead, and AddTraceback copies the reported position into error_file, error_line and error_impl_line, which only the C++ tests read. The comment should say that.